The level-meter test only proves that one 128 BPM track produces roughly the right number of beats. It lets the first several kicks go unlit and never checks when a step happens relative to its kick. The last kick of a track can stay dark because the graph needs readings after it. Nothing covers other tempos, quiet or clipping music, or input that is not a beat at all. I want every generated kick at every tempo to light exactly once, close to when it is heard, including the last one. Silence, noise, tones and steady sounds must not produce bursts of steps.

Today the test decodes kick128.mp3 into one buffer and feeds the meter in 1000-frame slices. It runs the graph's `Beats` rule over the levels and accepts anywhere from 58 to 64 beats, checking only that consecutive beats are about one kick period apart. It also asserts that the peak level exceeds 16384 and that the 95th percentile is over four times the median. The tone test expects a full-scale 60 Hz tone to read about 65536 and an 8 kHz tone almost nothing. In other words, it measures a meter that reports low-frequency loudness. It says nothing about whether a step lands on its kick, and it ignores the missing last kick.

The last kick goes missing because the graph decides on a reading only after a look-ahead of later readings. When the stream stops, those later readings never arrive. The meter therefore needs a way to end a stream and emit enough trailing silent readings to carry the last beat to the graph's test point. Here that count is `kLead` = 38. Each reading also has to say which audio frame it stands for, so that a step can be converted back to seconds. The other tests change with this. The filter test now expects `kReportLead` extra reports per deck and a last beat near the end. The road test plays each track until the deck reports it has ended, instead of stopping at 29.8 s.

I considered keeping the single-track, count-based check and loosening it, but a count cannot tell one step per kick apart from one miss plus one extra step. So I will score against the kick times the generator writes. `ScoreKicks` in the shared `BeatScore` helper, which also provides `ReadTimes` and the `Percentile` that moves out of the road test, reports how many kicks got exactly one step, how many steps are extra, whether the last kick lit, and the offsets. I will measure in 1152-frame blocks, the decoder's size, so the meter sees the same block boundaries the engine feeds it.

The thresholds are a judgement call. At 174 BPM a beat is shorter than the graph's look-ahead, so the next kick can raise the line over the current one. That track gets 0.90 and the others 0.97. Extra steps across all tracks must stay at or under 1 % of the kicks. The median offset must be within 3 ms and the 95th percentile of absolute offsets at most 12 ms. A separate test pins the per-reading timing: timed frames strictly increase, advance by less than two windows, and sit no more than one window after their nominal slot. On beats092 at least three quarters as many readings as there are kicks must be shifted, which shows that the timing follows where a kick starts inside its window.

Bad input needs a test of its own: silence, bass, noise, tones, a clipping track and a fade-in. Each gets a ceiling on steps per minute. Every level must stay between 0 and `kBeatLevel`, with at most a fifth of the readings in the top quarter. The clipping and fading tracks must still light at least 90 % of their kicks, so quiet and loud music are found equally well.

The tone test changes meaning. A steady loud 1 kHz tone must read higher than a quiet one but below 16384/4, because a steady sound is not a beat. The old bass-tone and hi-hat expectations contradict that and go away, along with the peak-over-16384 check. The VU checks (50 for full scale, 10 at -40 dB, 0 for silence) stay as they were.